The program can only be driven as a process that reads and writes real files and prints to the console. We want to run it in-process on a set of files held in memory. Input would come from that set, outputs and messages would be captured there, and a seed could be supplied. This lets embedders and tests run many jobs without touching the disk or sharing global streams.

OutputFile has three ways to write today. The replace kind creates a temporary file exclusively, beside the resolved target, and renames it on commit. The direct kind writes straight into a FIFO or device. For "-", the standard_output kind keeps the text in buffer_ and fwrites it to stdout on commit. For an in-memory run, every output path, including "-" presumably, should land in the active file set, keyed by the path as given. So in the constructor I check current_file_set() before any other test and pick a new memory kind. This skips symlink resolution and temp-file creation entirely, which matters because nothing on disk should be touched. The memory kind can reuse buffer_ and the standard_output paths in line() and close(). In commit() it stores buffer_.str() into set_->files[path_] instead of writing. Keeping only a FileSet* forward declaration in the header avoids pulling file_set.hpp into every includer.

The rest has to follow. Readers need to open through InputFile so they can see the set. Console output goes through message_stream() and error_stream(). The library can come from a shared cache in the set. The seed can be overridden, and run_in_memory installs the set with UseFileSet. I probably still need to check what the destructor does for the memory kind, likely nothing, and whether any other path still touches stdout or the disk. A test should run a job in memory and check that the outputs appear in the set's files under their given names and that no file is created on disk.